The command-line tool only builds on Windows: it unconditionally includes Windows headers and reads its arguments through the Windows wide command line. It should also build and run on Linux and macOS, taking file names and options from the normal process arguments there.

Right now main takes no parameters and calls Arguments(), which fetches the wide command line from Windows, converts each argument to UTF-8 and frees the buffer with LocalFree. The windows.h and shellapi.h includes are unconditional, so on a POSIX compiler the file fails before it even gets to that code. The Windows path has to stay, because narrow argv there goes through the code page and loses characters in file names.

My plan is to keep the Windows path and fence it and its headers with _WIN32. A POSIX version of Arguments copies argv from index 1 to argc, since the bytes there are already UTF-8 by convention and need no conversion. Both versions share the signature Arguments(int, char**), so main can take argc and argv and call it the same way on either platform. The Windows version ignores the parameters. Then ParseCommandLine receives the same vector of strings on both platforms. Other Windows-only code in the project probably needs its own look. A test should show that the program name is dropped and that non-ASCII argument bytes reach ParseCommandLine unchanged.